The topic registration client builds and manages its own network session, with a timeout and a maximum reply size hard-coded in the class. Every other SDK request gets its limits from the services configuration, so this one cannot be tuned the same way and repeats session, task and locking code found elsewhere. It should run on the SDK's common request session with limits passed in from the topic registration settings, and still report in-progress state and support cancellation. The options-to-text helper used for registration and cache keys also belongs with the other messaging dictionary helpers, and the "invalid reply" error code needs a name.

Today NEBMessagingPubsubRegistrationClient creates a net::URLSession on first use in session(). It uses the default configuration with kRequestTimeout of 60 and kMaximumResponseSize of 64 KB. It keeps the session and the last data task under a mutex, treats a Running task as "subscription in progress", and on cancel takes the session out and calls invalidateAndCancel, so the next request builds a fresh one. The destructor invalidates the session too. None of this is specific to topic registration. It is a private copy of request-session handling, and its limits are constants in the header rather than the row the services configuration provides for topic registration.

My plan is to replace all of that with one member of the SDK's NEBRequestSession type, built from NEBRequestLimits passed to the constructor. session() goes away. The mutex, the task pointer and the destructor go too, and so do both constants and the URLSession includes. The request becomes session_.send with the same completion: a transport error goes to the handler, otherwise parseReply runs. isSubscriptionInProgress becomes session_.inProgress() and cancelAnyOngoingOperation becomes session_.cancel(). I'll document in the header that a cancelled client sends its next request on a new session, because that is what the current cancel already gives us and callers may depend on it. I still need to confirm that NEBRequestSession cancels its work when destroyed, since the explicit destructor disappears. I'd rather share this type than keep a slimmer local wrapper. The limits should come from one place, and the in-progress and cancel rules should not diverge between clients.

The class also derives from enable_shared_from_this, but nothing in this file calls shared_from_this. The completion captures only the handler, so I can drop the base. I need to check that no caller relies on it.

optionsText serves two users: the registration key here and the cache keys in NEBMessagingPubSubCache, which reaches into this class only for that function. I'll move the cache and the registration key onto msg_string from the messaging dictionary helpers, so the cache no longer includes the client header. The edge case matters. Cache keys are persisted in user defaults, so msg_string has to produce exactly the same text as optionsText: string members only, as "key:value", joined by "|", in the same order. If it doesn't, existing cache entries stop matching after an update. I still need to verify that before switching. The "invalid reply" error keeps code 0 under the name kErrorInvalidReply, so callers see the same domain and code as before.

Beyond this file, the header changes to match. Every place that constructs the client must now pass limits, probably taken from the services' topic registration row. Those call sites still need a look, because they currently pass only checkin, token, topic and options.

Tests should pin down several things:
- The registration key and the cache key for a given options dictionary are unchanged, including non-string members being skipped.
- A reply without a token yields kNEBMessagingDomain with kErrorInvalidReply.
- A transport error reaches the handler unchanged.
- isSubscriptionInProgress is true only while a send is outstanding.
- After cancelAnyOngoingOperation, the next update still goes out and completes.
- The limits passed in are the ones the session applies.